When a CLI test binary is run by hand, outside ctest, TOVU_BIN is unset. The tests then crash, skip quietly, or fail with vague messages, and each one handles this differently. They should find the tovu binary in the build tree on their own, or fail with one clear message telling the user how to fix it.

In this file, `tovu()` reads TOVU_BIN with `std::getenv`. If it is missing, it records an `EXPECT_NE` failure and returns an empty Outcome. That makes every assertion after it fail in confusing ways. Other suites are worse. Some push a null `getenv` result straight into an argv vector or a string, which is undefined behaviour. Others call `GTEST_SKIP`, which hides a tovu that was never built. The cause is the same each time: every test copies its own lookup of the environment variable.

I'm moving the lookup into one shared test_support helper, `tovu_binary()`. It uses TOVU_BIN when that is set. Otherwise it falls back to `TOVU_BINARY_DIR/cli/main/tovu`. If the path is not an executable file, it throws `runtime_error` with a message that names the path and its source. A missing file, a plain file and a directory must all produce that message, so the helper's own test should cover each case, plus the fallback when TOVU_BIN is unset. Here I can just pass the returned path straight into the `env -u NO_COLOR` command.